The X11 helper program for window tests (it waits for or closes a window by title, and checks for an unopened FIFO) puts several if-bodies on the same line as the condition. That breaks the brace-less style used elsewhere in the file, where the body goes on its own line. Bring these spots into line so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Four places in this file put a brace-less if and its body on one line. In HasTitle, a matching title returns 1. In FindByTitle, it returns 0 when XQueryTree fails, and it calls XFree on the children list when that list is non-null. In main, it dispatches the "unopened" command to NobodyReads. The rest of the file already uses braces, or puts a single-statement body on its own line. These four lines stand out, and a formatter would probably rewrite them. I want this to be a pure layout change, so each body moves to its own indented line with no braces added. Adding braces would also be consistent, but the goal is only to match how the formatter lays out short bodies.

Each condition and each statement stays exactly as it is, so control flow does not change. The early return in FindByTitle, the ordering of the XFree calls, and the usage check in main all behave the same. No new test is needed. The existing tests that wait for or close windows by title should still pass unchanged, and running the formatter over the file should now leave it untouched. Other files in the same reformatting pass probably still need a look.